Each row of the raw sensors table puts real edit and copy button widgets inside its DATA cell. With many lines this is heavy. The buttons should be painted by the table instead, and remain clickable and readable by screen readers. The test that opens the sensor editor from the first raw row has to keep working with painted buttons.

This test pushes a SensorsScreen, switches it to rawSensors and clicks the widget named "rawEditButton0" through the harness. After that it expects the editRawSensor view, with the PGN field filled in. Once the row buttons are painted into the DATA cell, no "rawEditButton0" widget exists anymore, so h.click has nothing to find. The test has to click the spot in the table where the button is drawn. I'll use the new testbed helper clickCellButton. I pass it the RawSensors view's table(), row 0, the model's dataColumn() and RawLinesModel::editButton.

Asking the model for the data column is better than hard-coding 2, and naming the button by its enum is better than guessing an offset. That way the test follows the same geometry the delegate paints. That means including TableClicks.h and QTableView. The rest stays as it is: the wait for the mode change, the wait for the EditRawSensor view, and the check that rawPgnField holds "0CF00400". This pins down that a click on the painted edit button in row 0 opens that line's sensor.